In a sixteenth–eighth–sixteenth figure, the second beam is two short pieces. The first piece ends about half an interline, roughly a head's width, before the eighth's stem. Today the eighth's stem is still credited with two beams, so the eighth is read as a sixteenth and the rhythm comes out wrong. The beam count at a stem should only count beams that actually reach the stem. The eighth should keep one beam, and the sixteenths on either side should keep two.

NbAccrochesEnX takes the largest NbTraits over profile columns in a window around the stem's relative position. The window is symmetric: it reaches AccrocheMargeXIntersecteLigneVert interlines to each side. On the left that margin is wide enough to take in a short second beam that stops a head's width before the stem. So the eighth between two sixteenths picks up the neighbour's second beam and gets a count of two.

Narrowing the whole margin would be wrong. To the right, the profile of a second beam that starts at the stem may begin up to half an interline late, so that side needs the full margin. I make the window asymmetric. The right edge keeps the existing margin. The left edge is limited to the mask's width, where the profile columns of a beam ending at the stem lie, plus a small slack of 0.4 interline and at least 2 pixels. A profile column stands for the largeurMasque band columns it starts, which is why the mask width belongs in the left reach. The function therefore needs largeurMasque as a new parameter. The call in NoteLignesTouchees passes t.largeurMasque, and the declaration and its comment change to match. I move the n <= 0 guard ahead of the other work, and the column index still goes through Borne, so the ends of the band stay clamped.

The test draws three rising stems at 100, 150 and 230 under one full beam. It adds two short second-beam pieces, one from 100 to 140 and one from 206 to 232. It expects two beams, then one, then two. The existing steep-beam test with a short second beam must keep passing, which checks that the right-side reach is unchanged.